Every Read currently queues on a node manager's single node lock: each item's variable-handle lookup and each getNode call takes it. Concurrent readers therefore wait on one another and on any other node operation. Cached variables also hold their value mutex while stamping the server timestamp. I want lookups and cached-value reads from many sessions to run side by side. Readers must still get the right variable, with a fresh server timestamp, while variables are deleted, re-added under the same NodeId, and written. That guarantee needs a concurrency test that ThreadSanitizer can run.

Today `getVariableHandle` and `getNode` both take `UaMutexLocker` on `m_mutex`, the node lock that guards the table and every node operation. A Read asks for a handle once per item, so a batch of reads from several sessions is fully serialized behind that lock. So is anything else running under it. `UaVariableCache::value` holds `m_pSharedMutex` for both the copy of `m_cachedValue` and the `setServerTimestamp(UaDateTime::now())` call. In `UaVariable::getAttributeValue`, the Value case calls `beginAttributeRead` even on the success path, although `takeValue` replaces the whole data value there.

Widening `m_mutex` into a reader/writer lock would be the obvious alternative. But it guards far more than the table, and other node operations would all need re-auditing, so I'd rather not. I'll add a separate `std::shared_mutex m_tableLock` just for table membership. The two lookup paths take it shared and skip the node lock. Every place that adds or removes a table entry takes it exclusive while already inside `m_mutex`. That covers `addUaNode`, the removal in `deleteUaNode`, and the alias insertion in `createNodeManagerAliasNode`. A holder of either lock then sees only nodes that stay in the table while it holds it. I'll update the class comment and the `findNode` comment to say the borrowed pointer is valid under `m_mutex` or `m_tableLock`. The lookups take a reference before the shared lock is dropped, which is probably what keeps the node alive afterwards. I still need to check that in `getVariableHandle`.

The destructor needs care. It currently clears and deletes the table under `m_mutex`. A node's clean-up may look up other nodes, and that lookup would now take `m_tableLock`. So I'll null `m_pTable` under the exclusive table lock, then clear and delete the detached table outside it.

For the cache, only the copy needs the mutex. A shared value is never changed in place, so stamping the local copy after the lock is released is enough. In `getAttributeValue` I'll work out the refusal first, from access level and then user access level. When reading is allowed I go straight to `takeValue(dataValue, value(session))`. `beginAttributeRead` then runs only for a refusal, with the same two status codes as today.

There are edge cases. Between the delete and the re-add of a NodeId, a lookup legitimately returns nothing. Readers must accept a null handle and not count it as an error. If `addUaNode` fails, the caller still owns the fresh node and must release it.

The test starts six `UaDataVariableCache` nodes, each holding id × 1000 plus a count, so any value read reveals which variable produced it. Four workers rotate over the ids: they take a handle, read `value(nullptr)` through it and release the handle. They count a wrong variable if the value isn't a double, if `floor(number / 1000)` differs from the id, or if no server timestamp is set. One worker deletes a variable and adds a new one with the same NodeId. Another writes values through `setValue`. After 400 rounds of `runTogether`, the test expects no wrong variables and at least one value read.